The Debian package's declared runtime dependencies leave out the Qt 6 print support library that the GUI program probably needs. Installing the package can then leave the program unable to start or print. The package should declare that library, and the packaging test should check for it.

The packaging test, DeclaresItsRuntimeAndStartsFromAScratchRoot, builds the package into a scratch root. When VORNAK_HAS_PROGRAM is defined, it checks that the control fields output names each expected runtime dependency. Right now it checks libqt6widgets6, libqt6gui6, libqt6core6 and libchm1. The program now probably links against Qt's print support module, so a package that omits libqt6printsupport6 would install cleanly but fail at load time on a system without it. The test would not catch that.

I am adding libqt6printsupport6 to that list so the test fails if the field is missing. The packaging files that write the Depends field probably need the same entry, and I still need to check where that list lives. The match uses find on the output, so it checks only that the substring is present, not any version constraint. That is enough here. The list is now long enough that I am wrapping the for loop across lines.